Test fixtures and benches drive the ledger through the application's own data store object, so test code depends on the production data-layer type. Tests should read and position the ledger through their own test-side handle, while the app under test still opens on the same year.

Right now the EntryDay constructor takes a reference to ledger_->app().ds and calls loadYears, sets year to "2001", counts meetings and positions the course on that shared object. onDisk builds a separate DataStore over ledger_->root() to read meeting 0 back. So the fixture's working state and the app's state are one object, and the test depends on DataStore itself. I'll give the fixture its own LedgerCursor over ledger_->root() and switch onDisk to LedgerCursor too.

The app object still needs to be on year 2001, because whatever the app later reads probably starts from it. So I prime app().ds with loadYears and year "2001" first, then set up the separate cursor the same way. Keeping a reference alias to app().ds would be shorter, but it keeps the coupling I want to remove.

The catch is that the two objects no longer share memory. A change made through one is probably invisible to the other until it is read again from disk. The same switch is needed in RaceLedger, ImportDay, the benches and the CLI tests. A test should check that after construction the app's data store is on "2001", and that onDisk returns the meeting that was written.